The public device interface header no longer matches the project's current formatting rules. When the formatter runs over it, it rewrites the access specifiers in every interface class and rewraps several long virtual declarations. The header should be brought in line so that formatting it again changes nothing. Behaviour must not change at all: every interface keeps the same methods, parameters and comments. This matters because a header the formatter keeps rewriting makes real edits hard to review, and the backends that implement these interfaces are being brought in line at the same time.

In this header, each interface (IQMDeviceUnknown, IQMDeviceSurface, IQMDeviceTexture, the vertex and index buffers, IQMDevice and IQMDirect3D) puts its `public:` label at column zero. A few pure virtual declarations are also wrapped at a wider column than the rules now allow: Clear, CreateOffscreenPlainSurface and DrawPrimitive on IQMDevice, and CheckDeviceFormat on IQMDirect3D. Nothing here is wrong for the compiler. The problem is only that the file disagrees with the formatting settings.

The cause is probably a change in the formatter configuration. It now wants access specifiers indented by one space, as in ` public:`, and a shorter line limit that pushes those long signatures onto more lines. Other declarations in the file, such as CreateTexture, CreateVertexBuffer and SetStreamSource, already fit the new layout, so I leave them alone. The other files in this change show the same pattern. The recording device and the GL device get ` public:`, ` protected:` and ` private:` and one-line function bodies broken out, and the GL test file gets `case` labels with their return on the next line. Their project includes also move after the system and library includes.

I will apply the formatter to the file rather than hand-editing it, so the result is exactly what the tool produces and the next run leaves it untouched. I could instead fence the header off from formatting or loosen the rules for it. But that would leave this one file following a different style from its implementations, and every later edit would invite the same churn. Since the change is whitespace only, reformatting is the cheapest way to settle it for good.

The thing to be careful about is that every signature stays the same token for token. Each parameter type, name and order has to survive, along with `= 0` and `const`. The overriding declarations in CQMRecordingDevice and CQMGLDevice must still match, and any difference there would show up as a failed `override`. The existing comments must stay attached to the declarations they describe. That includes the note that rects null clears the whole target, the note on the packed colour layout, and the one saying CheckDeviceFormat returns QMD_ERR_NOTAVAILABLE when a format is unsupported. The header's own include of the device types header should keep its place.

The implementations are being reformatted alongside this header, and the other device files probably need the same pass so the whole device layer agrees. In the GL test file the formatter reorders includes, and the X11 and SDL_syswm headers are placed after gtest on purpose because their macros (None, Bool) collide with gtest names. Any reordering the tool does there still needs a look, to make sure that ordering survives. For this header, the reordering concern probably does not arise.

There is no new behaviour to test. What has to hold is that the project still builds and every existing device test, recording and GL alike, passes unchanged. Running the formatter in check mode over this header should report no differences. That check is what keeps the file from drifting again.